The reader should tell callers plainly when a cross-reference stream uses a filter it cannot decode, such as JBIG2Decode, by reporting PDFIO_ERR_UNSUPPORTED rather than a syntax or I/O failure. Stream data under image codecs such as DCTDecode should still be returned undecoded.

The bad-xref-stream cases cover a wrong /Type, which gives PDFIO_ERR_SYNTAX, and FlateDecode over non-zlib bytes, which gives PDFIO_ERR_IO. No case covers a filter the reader has no decoder for. I want that to be its own outcome, PDFIO_ERR_UNSUPPORTED, so a caller can tell "this file is broken" apart from "this library cannot read it". JBIG2Decode is a good example because it is a real filter name that will never be supported for cross-reference data. The check probably belongs in the reader's filter dispatch. That dispatch still needs a look, to make sure the unsupported error is raised before any decoding is attempted and is not folded into a generic I/O error.

The StreamData test puts "/Filter /FlateDecode" over the literal bytes "xyz", which are not zlib data. Once flate streams are actually decoded on read, that fixture probably stops working. I will switch it to DCTDecode, an image codec the reader passes through without decoding, so the test keeps pinning raw passthrough. The new test case should assert exactly PDFIO_ERR_UNSUPPORTED for the JBIG2 xref stream.